The Flite and Festival helpers each carry their own copy of the code that drops the pause before a piece, and after a piece ending mid-sentence, and the copies have drifted. Both engines should trim audio and move marks exactly the same way.

Today both Synthesize functions do the same work. When the piece does not end a sentence and lastSound falls inside the audio, they cut the samples at lastSound and drop Phoneme marks from there on. Then they cut the leading samples up to the earliest Word mark, drop the Phoneme marks before it, shift every mark back, and stable-sort the marks. The copies differ in one place. Festival clamps shifted samples at zero. Flite subtracts `cut` unclamped, so any non-Phoneme mark earlier than the first word would go negative. I'll move this into one shared function in the EnglishText helpers that keeps the clamp. It will take a bool for "ends inside a sentence", so callers pass !EndsSentence(text, to) and the function needn't know about text ranges. The header then needs voiceprotocol.h and vector.

Tests should pin down these cases:
- A mid-sentence piece is cut at lastSound.
- A sentence-ending piece keeps its tail.
- A lastSound of zero, or one at or past the end, leaves the samples alone.
- A piece without Word marks keeps its start.
- An early non-Phoneme mark lands at zero.
- The marks come out sorted.